The code list only ever shows each received chunk as comma-prefixed decimal codes, and it keeps growing with no way to empty it short of restarting. When working with protocols documented in hex, reading ",13,10" instead of ",0D,0A" is slow and error-prone. The list's right-click menu should offer "Decimal" and "Hexadecimal" as a checked choice. The choice applies to every row, including rows that arrive later, and to how rows are drawn, copied and announced to screen readers. The menu should also offer "Limpiar lista", which empties the view while the session record keeps every row.

Today `codeRowText(chunk)` turns a chunk into text in one form only: a comma, then the byte's decimal value, for each byte. `installCodeListActions` receives just the `CodeListView` plus the save offer, the path prompt and the messages. So the menu it builds can only copy, select all and save. It has nothing to hold a display setting or to reach the rows themselves. Neither a base choice nor a clear command can be wired up without access to the `CodeList` behind the view.

I want the base to be a property of the `CodeList`, not the view. If I only reformatted text in the view, each place that reads a row would need its own change: painting, the accessible child names, and Ctrl+C. Rows arriving after the switch would also depend on which path produced them. With the base held by the list, the model's display text, the clipboard and accessibility all read from one source. So `installCodeListActions` has to take the `CodeList` as well. The save test's call and the other callers need updating to pass it.

For the text itself, `codeRowText` gains a base argument. It also gets a cut-off count, where -1 means the whole chunk. Hexadecimal is always two upper-case digits, so NUL is ",00", BEL is ",07", and 0xF1 followed by 'z' is ",F1,7A". Decimal stays as it is, with no sign and no leading zero. When a row is cut short, the shown text ends in "…" after the first codes. The clipboard must still get the full row: copying a 1000-byte 0xFF row in hex gives ",FF" repeated 1000 times. The record's own text stays decimal, so `rowText` still answers ",13,10" while the view shows ",0D,0A". The saved session, which probably gains a hex column beside the decimal one, keeps its existing decimal codes.

"Limpiar lista" should empty what the view shows, not the record. Saving the session still needs every chunk, so `rowCount()` and `rows()` keep everything. A first-row offset marks where the view begins, and after clearing four rows it reads 4. Rows seem to reach the view asynchronously, since the tests wait for them. That means a row added just before the click could otherwise slip into the emptied view. Clearing has to cover rows that are pending too. Rows arriving after the clear then show normally, in the current base, and the accessible child count has to drop to zero at once.

The two base actions go in an exclusive `QActionGroup`. Each is checkable, and its initial check comes from the list's current base. Both are added as one menu group, and the clear action goes in its own group after them. Their texts are the ones users see, and the tests find the actions by those texts among the view's actions.

The tests need to pin down three things. First, the data table: every existing byte case gains its hex form, plus a mixed case. Each non-empty case checks that a doubled chunk cut at one chunk's length gives the hex text plus "…". Second, a menu test that covers several points. "Decimal" starts checked and "Hexadecimal" unchecked. Switching changes the shown text, the accessible name and the viewport image. Copy gives full hex. A later row arrives already in hex while the record stays decimal. A row added right before clearing is gone, but the record still holds it. The next row shows at index 0, with `firstRow` at 4. Switching back to "Decimal" restores ",122". Third, the window-level test of which views each "Limpiar" empties, which is being added alongside.